The generated picture catalogue only provides the two Morvantis textures. The gradient button's six state pictures (normal, highlight, selected, highlight-selected, pressed, disabled) are not among the generated pictures. They should be produced alongside the textures so the button can be drawn in every state.

Right now PictureCatalogue returns a static vector of GeneratedPicture entries that pairs "Morvantis1.bmp" with MakeSurfaceTexture and "Morvantis2.bmp" with MakeSphereTexture. Nothing produces the button state pictures. The gradient button looks its pictures up by name, so each state needs its own bitmap. The header is gaining six generator declarations, each returning a 64 x 25 RgbImage of which only the 4-pixel frame is drawn. I'm registering them here as "button_Normal.bmp", "button_HighLight.bmp", "button_Selected.bmp", "button_HighLightSelect.bmp", "button_Pressed.bmp" and "button_Disable.bmp".

I'm keeping one catalogue entry per state rather than a single parameterised generator. That matches the existing name-to-function-pointer shape and needs no change to GeneratedPicture. The file names have to match exactly what the button loader requests, including the mixed capitalisation, and I should confirm that against the code that loads them. A test should check that every name appears once and that each generated image is 64 x 25.